The command-line tool only reaches the chooser's "Show" state for a day by building a full report line that it then throws away, just to produce the whole-day HTML. It also checks for `--ics` twice in `main`. The tool should set up the shown day directly, the same way the rest of the program does, and the duplicate check should go.

In `wholeDayHtml`, I call `Reset_Day_State()` and then `Day_Report_Line(date)`. I never use the report line it returns. The call is only there because it happens to fill the selected-day state: the title, the rite and the reading source. That is the side effect `Whole_Day_Html` depends on. Every other caller (the feed, where-read, the readings report, the whole-day form and the tests) now asks for that state through `Classify_Day(date, Day_Stage::Shown)`. So I switch this call to match.

`Day_Report_Line` itself now goes through the same classification with the `Shown` stage. The state the HTML is built from should therefore come out the same as before. Separately, `main` has two identical loops that look for `--ics` and return `feed(argc, argv)`. The second loop can never fire after the first, so I drop one of them; where `--ics` sits in the flow stays the same. The existing whole-day tests, which compare text output after a `Classify_Day` call, should pin the HTML behaviour.